Reading CSV and other text files goes wrong in several ways. A quoted field with text or blanks after its closing quote is split badly. A quote that is never closed swallows the rest of the file. "007  1" can turn into a number. In UTF-8, a fixed width cuts a character in half. Fields past the last column or row, or longer than a cell can hold, are lost without a word. A separator equal to the quoting symbol is not refused. Imports should keep what the file says, report what they cannot take, and refuse settings that cannot be read back.

In the importer's quoted branch, a closing quote that is not doubled simply ends the field. Whatever follows it, a blank, more text or a control byte, is left to the rest of the reader. An opening quote that never closes keeps collecting until end of file. In fixed-width mode, the width test compares taken against width, and taken counts bytes, so a two- or three-byte UTF-8 character can be split across two cells. Number recognition has no rule for digits joined by blanks. Nothing counts the fields that fall past kMaxColumns or kMaxRows, or that run longer than kMaxCellText.

I want quoting to follow what spreadsheet users expect. Blanks after a closing quote belong to the field, so "Smith, John" followed by a blank yields "Smith, John " and the next field stays 42. If anything else follows the quote, the whole field is read again as plain text from its start offset, quotes included, up to the next separator. That is why "a,b"c splits at the inner comma into "a and b"c. The same holds for a doubled quote followed by text. A quote never closed quotes nothing: the field is re-read plain, so an unclosed quote costs one cell and not the rest of the file. A lone quote at end of file comes back as the text ". A control byte after the quote falls under the same plain re-read; the expected cell shows it as a blank. Re-reading from the offset seems better than patching up field_ afterwards, because the separator inside the quotes has to split again.

For numbers, digits joined by one or more blanks should stay text unless the user's thousands separator is a blank. "1 1/2" and a date followed by a time must still read as one value. Trailing blanks after a value are dropped, as they already are after a number, so "12%  " gives 0.12. "$ 12" should still read as 12. The decimal-comma locale test then sets thousands to a blank and checks that "12 345" becomes 12345 while "007  1" stays text.

For fixed widths, the width will count characters, and a width boundary that lands on a UTF-8 continuation byte will not close the field. The test feeds é, €, x, y, z with a width of 3 and expects the first cell to be the three characters in the workbook's single-byte form. Trailing blanks are the width's padding. A field made only of blanks makes no cell, while leading blanks stay, as in "   z".

ImportTextFile gets an optional count of cut fields. The test sets it to 99 first, so a path that forgets to write it shows up. The cases I want pinned down:
- exactly kMaxColumns fields, which cuts nothing;
- two more fields, which cuts two;
- a field of exactly kMaxCellText, which cuts nothing;
- one byte over, which cuts one, and a 9000-byte field, which still counts once;
- the same overflow in UTF-8 and inside quotes;
- the last row, which is kept;
- one row past it with two fields, which cuts two and leaves no cells.

Cells are counted by walking NextCellRecord.

Finally, a separator equal to the quoting symbol must fail with kErrorFileFormat and leave tree.first untouched. With fixed widths the same settings import fine, because widths know no quotes. The export side presumably refuses these settings too, and the window-level key tests cover that. The form-loss tests for fixed-width number cuts and OEM gaps change alongside and need to agree with this.